The test fixtures label stock 600000 with the name of a real listed bank. We want a made-up name in its place, used the same way everywhere, so the fixtures do not point at a real company. Stock codes and test behaviour stay as they are.

In this test file, the fixture helper MakeWithRange gives the interval dialog a Stock(kShare, "浦发银行") with bars first..4 of DayBars(5). The comment above the helper names the same bank. The other interval dialog tests pass that name to SetData as well. One test then looks up the drawn title by the exact text "name  区间统计(复权)", so the title depends on the name. If I change the name in one place only, that lookup fails. The replacement, 鹏帆银行, therefore has to go into every SetData call, the comment and the title string together. The ranking-cell tests, the watch-list names and the kPufa constants in the F10 and analysis-pane tests need the same kind of neutral renaming.

I keep the stock code 600000 and the kShare kind as they are. Only the display string changes, so the id lookups and cache checks should still match. The new name is also four CJK characters. Text width should therefore stay about the same, though the tests that measure layout probably depend on the values rather than the name, and they still need a look. The title assertion is what shows that the dialog builds its caption from the stock name it is given.